A share taken from an AheadBudget may be let go on a worker thread after the budget itself has been destroyed. Its deleter then locks a dead mutex and writes to freed memory. Letting a share go must stay valid however long it outlives the budget that handed it out.

Today `take` returns a Share that holds the raw `AheadBudget*` `this` and hands it to its deleter. When the share is dropped, the deleter locks `self->mutex_` and subtracts its bytes from `held_`. The work-ahead tasks run on pool workers and can finish after their owner has gone, and with it a non-process budget. In that case the deleter reaches into freed memory. Waiting in the owner's destructor for every worker to finish only partly covers this, because a finished task can still hold its result and the share inside it.

So I am moving the limit, the mutex and `held` into a small State held by `shared_ptr`. Each deleter captures its own copy of that pointer, so the state lives until the last share is gone. The Share's pointer becomes `state_.get()`. The constructor moves out of line to build the State. `held()` and `take` read through `state_`. A test should destroy a budget while a share is still outstanding, then drop the share, under ThreadSanitizer or AddressSanitizer.